The lobby screen wastes vertical space. On a short phone window, the seat table and the hint above it can slip below the fold, so the player has to scroll before seeing who is seated. The layout check today only asks that the own seat be in view.

It should ask more. At every window size, a lobby should show every seat and the hint over them without a scroll. That should hold for the four- and six-player modes, for a host sitting alone with the note about bots, and for a guest joining a host. This is the first thing a player looks at.

Today the page layout test checks each page state with checkInView, which takes a list of object names and requires each to be seen whole and clear at the page's first scroll position. The two lobby states, plain and "six", name only "ownSeat". So a lobby where the far seats or the hint are cut off by the scroll area still passes. The lobby's own spacing is generous (a body margin of 12 at the top, spacing of 8, an invite code view at least 44 high, notes padded by 4). On a short window those gaps add up and push the table down.

I could name every seat in the inView list. But seats are LobbySeatChip widgets created by the table, and their number depends on the mode. Giving each one a name just for the test is clumsy. Instead I add a flag to PageState, seatsInView, and a function checkSeatsInView. It finds every LobbySeatChip visible to the window and the widget named "seatHint". Then it intersects each piece's box with every ancestor's rectangle up to the window. If the visible part differs from the box, the piece is clipped, which is what a scroll viewport does when it needs scrolling.

Failing to find any chip is an error of its own, "no seat is shown", so a broken build can't pass vacuously. A missing hint is reported separately. For the failure message I name the chip by its model's seat number and label, so a failure says which seat got cut.

The check only makes sense for states where the whole table is meant to fit. So I turn the flag on for the plain and six lobbies. I also add new states: "alone", where the host sits by themselves and the bots note appears and must be in view too, and "guest", where someone joins a host, each both with and without "six". The states for failure, kicked and voice-off keep the flag off. Their notes or errors may legitimately push the seats into a scroll.

Elsewhere, the lobby screen has to give the hint the object name "seatHint" and tighten its gaps so the table actually fits. The page shot builder must understand "guest" as a joining lobby with no failure. The scroll case that assumed a six lobby scrolls on a phone now needs a long start error to scroll.

In the test loop the new check runs after checkInView and before checkWindow, at every size, through the same report path. The sizes the test already walks should include the shortest phone window, since that is where the clipping would show. The test then pins down that no seat chip and no hint is clipped by any ancestor at the first scroll position, for host-alone, guest and full lobbies in both table sizes.